When a grid (printed through RenderControl) is wider than the page, its columns are squeezed evenly. Narrow columns keep their width, and the wide ones split what is left. The result is that words, codes, captions and figures get cut or shrunk even where the page has room to print them whole. The wanted behaviour is that each column keeps at least the width its widest word or figure needs, and only the other texts wrap. Figures should print smaller, and words be cut, only as a last resort. Printed grids need to stay readable.

Today columnWidths sets each column to its width, lets a column without a width share what the others leave, and scales everything down to the printable width where they are wider together. FitColumns, per its current comment, then caps each column at its share of the room, with narrow columns giving their unused share to the wider ones. Nothing in that accounts for content, so a column holding a long code or a figure is narrowed below what that item needs. Breaking then cuts the word or shrinks the figure, while a neighbouring column of prose could easily have wrapped more. I plan to mark a table as a grid with a `grid` flag, set by RenderControl, and give FitColumns an optional floors vector that defaults to empty so other callers are unaffected. FitColumns picks a level that fills the room. Columns narrower than the level keep their width, columns whose floor is above it keep the floor, and the rest share evenly.

The floors come from a new shareWidth, which columnWidths calls instead of scaling when the table is a grid. It needs the anchors and the printed texts, because the floor is the widest word or figure across both body and captions, including padding where the room holds it. The hard case is floors that are wider together than the room. There I shrink figures evenly down to the readable size first, then drop the floors of the widest-word columns one by one, widest first, and let keepWordsWhole and keepFiguresReadable cope. Tests should cover three cases: a grid where floors fit, so no word is cut; floors too wide, so figures shrink before any word is cut; and a grid narrower than the page, which stays unchanged. The RenderControl documentation needs updating to match.